The file layer only runs on a POSIX host today. It stores a raw int descriptor, and the comments say sharing modes are not enforced. We want it to build and behave correctly on Windows as well. An open file must not block a rename over it or a second reader. There is also no way to create a new file that only its owner can read and write, and some callers need one, for example for a private temporary file.

WinFile keeps an int fd_ where -1 means closed. IsOpen compares fd_ against zero, Adopt takes an int, and Descriptor() hands the raw int to the sockets layer and to the by-descriptor services in the file system header. None of that can hold a Windows HANDLE, so the POSIX descriptor type leaks into every caller. Instead of adding #ifdefs around an int, I'll store the platform's FileHandle from platform/Handle.h. IsOpen becomes handle_.IsValid(), Adopt takes a FileHandle, and Handle() replaces Descriptor(). The sockets header is moving to SocketHandle the same way, so the two stay consistent.

On a POSIX host the implementation only wraps the int. A small Fd() helper converts handle.Value() back for read, close and the rest. The move constructor and move assignment now exchange with a default FileHandle() instead of -1. On Windows the file has to be opened with read, write and delete sharing, or a MoveFile with replace over an open file fails. The header comment should say that. The note on Read claiming sharing isn't enforced goes away.

CreatePrivate behaves like CreateNew, meaning O_EXCL with ERROR_FILE_EXISTS when the file already exists, but uses mode 0600 instead of 0666. It must skip the existence pre-check just as CreateNew does. Callers of Descriptor(), SetFileAttributesByDescriptor and GetFileInfoByDescriptor need to move to the handle-based names, and I should look for any remaining uses. Tests should check that CreatePrivate produces a 0600 file and refuses an existing one, and that Adopt and move leave the source closed. On Windows they should also check that renaming over a file held open succeeds.